Several test files each keep their own copy of the list of category windows, their tags and the tables they show, along with the shown status messages. The copies can drift apart. Tests that loop over every category window need one shared description to draw on.

Today one test keeps a Kind struct, a Kinds list pairing each tag with its ChildWindow and a Categories traits getter, and a kindOf lookup. A second test has its own Window struct with a table name and a description flag hard-coded per window, plus a separate RemindersList and windowOf. A third keeps a Tables hash from window to Catalog table. These are three parallel descriptions of the same four windows. I will move Kind and Kinds into the shared window-driver header as an inline list, and declare kindOf and tableOf there. tableOf will special-case Reminders to Catalog::Reminders and otherwise read traits().window.table.

The traits stay behind a function pointer called late, because they are built from constants in other files and reading them too early risks static initialisation order trouble. That is why the table comes from the traits rather than being stored as a QString in the list. kindOf must never receive Reminders, because find_if would return end. So tableOf checks Reminders first, and so will the description check in the bad-input test. The callers switch to tableOf and Kinds, and their duplicated message strings move into a shared shown namespace. The existing data-driven rows should keep producing the same tags and tables.